Now that DVD and BD discs can be tested, saving such a run as a DAT file produces a file that loads back wrong, because the DAT layout only has room for a CD's zones. Saving a DVD or BD run as DAT should be refused, with a message pointing the user to JSON or a report.

Today saveDatFile stores the drive's read speed in readSpeed, encodes the results with encodeDatFile and writes the file atomically, whatever the medium. The DAT layout only holds a CD's zones. A DVD or BD run keeps its zones in results.media instead. Saving one as DAT therefore writes a file that loads back wrong, without any error. Widening the format would break the layout that applyDatBytes reads and that other tools probably expect. So I refuse instead: when results.media.medium.kind is not MediumKind::CD, I return a FileStatus carrying a fixed message before touching readSpeed or the disk. That way an existing file stays untouched.

I declare the message as an inline constexpr in the header so the UI and tests can compare against it. The header comment says that DVD and BD runs are refused. A test should check that saving a DVD run returns that text, creates or changes no file and leaves readSpeed unchanged. A second test should check that a CD run still saves.